The test site can only fail a path in fixed ways, such as a status code, a cut or garbage. It cannot answer a request with a reply we write ourselves. The version check and the page readers need tests against exact, hand-written replies, including 8-bit bytes. Tests must be able to set such a reply for one path, a chosen number of times.

Today the test client of SampleSite can drive the server's fault list through setFault and clearFault. Both send a GET to the control path and look for "HTTP/1.0 200 ". The server side is getting a "reply" control with a Given fault mode that carries a whole reply as bytes, so the client needs a setReply(path, bytes, times) to match. Its times argument works as it does for setFault: 0 keeps the reply until it is cleared, and the default is 1.

The point I must not get wrong is the encoding. clearFault goes through QUrl::toPercentEncoding(QString::fromLatin1(path)). That route would turn a byte such as 0xE9 into UTF-8 and change the reply. So I percent-encode the QByteArrays directly with toPercentEncoding, which keeps every byte as it is. It also escapes '&', '=', '%', '+' and spaces. The test should pin down several things. A reply holding those characters plus \xE9 and \x01 must come back exactly. It must apply only to its own path and last only for the given count. A later setFault must take its place. An empty reply must yield empty bytes.